The MQTT setting for the CA file is stored under the key MQTTCAFile, an English name among otherwise German key names. It should be called MQTTCADatei from now on. Existing settings files must keep working: a file that still has only MQTTCAFile should load that value, and the file should still count as holding settings. On the next save, the old line should turn into the new key in the same place, with no stale duplicate left behind. Without this, users who upgrade would silently lose their configured CA file for the TLS connection.

Today loadKey reads every key under k.readName, and holdsSettings looks for k.readName too. saveKey writes under k.writeName. If I only rename the entry in the key table, a file written by an older build still has MQTTCAFile. The loader would then fall back to the empty default. On saving, writeString would probably add MQTTCADatei as a new line and leave the old line sitting in the section. Neither result is acceptable, so SettingKey needs to know a key's previous name.

I give SettingKey an optional formerName, nullptr by default, so every existing key behaves as before. A small helper, nameIn, picks the name to read under: the key's own name whenever the file has it, and the former name only when the file lacks the new one. Both loadKey and holdsSettings go through that helper. The new name always wins when both are present, and a file holding only the old key still counts as a settings file. For saving, I rename the old line in place before writing instead of writing the new key and deleting the old one. That keeps the line where the user had it and keeps the section order. IniFile gets a renameKey for this. If the new key already exists, it drops the old line instead of renaming it, and it does nothing when the section or the old key is missing. I could have migrated the file during loading, but loadKey takes the IniFile as const, and changing the file belongs to saving.

Tests should cover several cases. Loading a file with only MQTTCAFile must give its value. When both keys are present, MQTTCADatei must win. After a save, the former line must become MQTTCADatei at the same position, and the old key must be gone when both were present. holdsSettings must report true for a file whose only key is MQTTCAFile.